When a grid sits on a dialog, pressing Esc while a cell is being edited closes the whole form, or fires its shortcut or cancel button, instead of backing out of the edit. Closing the form over an open cell editor can also lose what was typed. Esc should first abandon the cell's typing, then the record's changes, and only then act for the form. Closing the form should post pending cell text first.

Today the form's routeKey hands a plain Esc to popup-menu shortcuts, form shortcuts and the cancel button before the grid ever gets it. Once the grid does see Esc, its DefaultKeyDown only calls view->CancelEdit(), so a record in edit with no open editor gets nothing from Esc. The base control needs a way to say "Esc is mine right now", next to WantTabs and WantArrows. The grid should answer yes while the active table view is editing or its data controller is in edit. Its KeyDown comment must then say Esc closes the editor or cancels the record's edit. Because the answer depends on state, a later Esc reaches the form once nothing is pending.

For closing, I'd give controls a FinishEditing hook. CloseQuery would call it on the tab-order controls before OnCloseQuery, and the grid would post its edit value there. An exception from the post keeps the form open. Tests should check that the first Esc closes the editor, the second cancels the record, the third closes the form, and that closing posts typed text.